Mount approval callbacks currently fire for every registered session, even sessions that belong to a different simulated machine root than the disk being mounted. A session should only be asked to approve mounts of disks under its own root. Otherwise unrelated sessions can veto or observe mounts they have no part in.

Right now AskApprovals copies the registered approvals into a local list, then walks it. It skips only approvals whose session has expired (the weak pointer no longer locks) or whose session has no queue. Everything else gets asked. The function never learns which root the mount is under, so a session bound to one root gets consulted about disks on another. The cleanest fix is to pass that root in. PerformMount already has `root` in hand, since it builds the candidates with DescribeDisk. Inside the loop I then skip any session whose `root()` differs from it.

An alternative would be filtering the candidates per session. But a mount happens under exactly one root, so comparing the session's root once is simpler. The root is compared through `!=` on mcom::FilePath, and I still need to check that this comparison means what I want. The declaration of AskApprovals has to be updated wherever it lives.

For tests, I want one that proves a session's approval callback does not run, and cannot dissent, for a mount under a different root, while a same-root session still can.